The bounding hierarchy is always built on a single thread, even when the renderer and the benchmark tool have several workers available. Large scenes spend needless time in preparation. The build should use the configured worker count, produce the same tree as before, and render identical images.

Right now prepareScene() takes no arguments and calls prepared.hierarchy.build(objects, objectCount, eye). The build therefore runs on one thread whatever renderWorkers says. I'm passing a worker count into prepareScene and on to build. I'm defaulting it to 1 so existing callers keep working. The render loop passes renderWorkers. The benchmark reads GLIMMER_THREADS through renderWorkerCount with a fallback of 1. While I'm in the benchmark I'm also timing the scene read, so build_ms isn't mistaken for total setup time.

The parallel build has to give the same tree for any worker count, or prepared renders could drift from the linear reference. The existing byte-identity test, expectSameImage, is the right place to check this. I'm adding a file-level buildWorkers that it passes to prepareScene. For benchmark scenes of at least 100000 triangles I set it to 3, so the parallel lower levels actually run. I reset it to 1 afterward so later tests don't inherit it.